Every read from the registry store takes the lock and reads and parses the whole file again, even when nothing has changed since the last call. A program that makes many reads in a row therefore pays for the full file each time. Repeated reads should reuse what was already read for as long as the file stays the same. They must still see every change to the file, whether it comes from another store object, a replacement by rename or some other write. Separately, a batch whose changes leave the store exactly as it was should not rewrite the file.

Today every read goes through a free withTree in the source file. It takes a shared FileLock, calls load to read and parse the file, and hands the fresh Tree to the caller. RegistryBatch holds a mutable Tree& and sets changed_ on any mutation, so a batch that deletes a tree and then rebuilds it the same way still counts as a change and is written. Nothing from one call is kept for the next, which is why repeated reads cost a full read each time.

I plan to keep a snapshot in the store, behind a unique_ptr to a StoreSnapshots type. It is reused while the file is still the same file, with the same size and change times, and in that case no lock is taken. withTree becomes a private member so it can reach the snapshot. A batch then has to start from that shared tree, and it must not change it: a batch that fails or returns false would otherwise leave a damaged cache. Copying the tree for every batch would waste work on batches that only read or change nothing. So the batch holds the base tree as const and copies it, through a new Tree::copy, only at its first change. One ordering detail follows from this. deleteKey finds the key in the base tree, so it has to save the key's name before own() makes the copy. Because the batch and the store now hold unique_ptrs to incomplete types, both need destructors defined out of line. To skip rewrites that change nothing, the plan is to compare the new serialized bytes with the bytes the file already holds.

The weak point is the resolution of the time stamps. A change of the same size made within the same clock tick could look unchanged. The test therefore waits until the clock has passed the file's change time. Tests should check that a run of reads reads well under one file's worth of bytes, using rchar in /proc/self/io. They should also check that a reader notices each kind of outside change, and that a batch which changes nothing in effect leaves the file untouched with no rewrite.